The way the piece builds up does not hold together. The text crawl is meant to be the peak, but the bubbles section sits higher than it. The logo reaches the title with nothing melodic leading into the hook. The greetings lead just holds the leading tone for a whole bar instead of carrying into the reprise. I want three things. The crawl should clearly be the loudest, fullest moment. The logo should have a short bell pickup climbing to the title's hook. The greetings lead should run down from the leading tone into the reprise's first note. The piece needs to feel like it builds toward its finale.

In the arrangement table, each section carries a number just before a field that is -1 in most rows (7 in the crawl). It is probably the section's overall level or intensity. Today the logo has 80, the title 64, the bubbles 114 and the crawl 106. So the bubbles outrank the crawl, even though the crawl's own comment calls it "the peak of the piece". The greetings entry's lead is "g#5" followed by fifteen dots, so it sits on one note for the bar. The logo has no melodic line at all, only chords, bass, arpeggio and a tom fill.

I am fixing this in the table and not in the generator, because the generator already takes all of this as per-section data. The credits entry already passes an extra trailing integer (40) after its empty string field. That tells me the struct has room for a trailing number per section. For the logo I add a trailing 64 and a pickup phrase after it: "e4 . g#4 . b4 . d5 . c5 b4" followed by dots. The phrase outlines E7 over the logo's E, which leads into the title. I still need to check that the struct accepts a string in that last position and that the generator voices it on a bell. If that slot does not exist yet, it has to be added where Arrangement is defined and read where the lead lines are rendered.

For the levels, I will not only push the crawl up. I also rebalance around it. The crawl goes from 106 to 114, the bubbles drop from 114 to 110, the title goes from 64 to 60 and the logo from 80 to 74. This keeps the early sections as a build and leaves the crawl strictly on top, with room between the drop and the finale. Just raising the crawl would make it tie with the bubbles' current 114, which would not give it a peak.

The greetings lead becomes "g#5 . e5 . d5 . c5 . b4 . - . . . . .". That is still sixteen steps, the same as the held version. It uses a "-" token, which I take to be a note-off or rest marker. I need to confirm the line parser recognises "-" and does not treat it as a malformed note. That bar is the one of two beats and a half. I also need to check how a sixteen-step line is cut down to that shortened bar, so that the b4 still sounds before the reprise rather than being trimmed away. The logo's pickup has the same concern, since the logo also ends on a shortened fill bar.

The comments on the bubbles and the crawl now describe open hi-hats from the second phrase, claps from the third, and sixteenth hi-hats and claps in the crawl as the band grows to the key change. None of the drum fields in those rows change. So this behaviour probably lives in the drum generation for kPleine and kApogee, and I need to look there and make it match the comments. Otherwise the comments describe things that do not happen.

A test should fix a few things. The crawl's level must be the maximum over all arrangements and strictly greater than the bubbles'. The logo's pickup and the greetings lead must each parse to exactly sixteen steps. The logo's first pickup note must be at or below its last, so the line climbs. The greetings line must end on b4 before its rest. Rendering the greetings bar should also show a note change after the first step rather than a single sustained g#5.